The test fixture for the clock, ClockTest, keeps its two data members under the plain names `desktop` and `folder`, with no trailing underscore. The suites built on it do the same; CommandTest, for example, keeps `at_rebuild`. This breaks the project's naming convention for class data members. Inside a test body you cannot tell fixture state from a local or a helper. The members should follow the convention in the fixture and in every derived fixture, and every test that touches them should be updated to match. No test should change what it checks.

ClockTest holds a vcl::sim::Desktop called `desktop` and a TempFolder called `folder`. Its constructor sets the screen size, the time of day and the executable path through them. Its helpers all reach into them too: run_clock, config_path, clock_window, shape_bounds, choose, warm_up, tick_at, count_events and message_texts. The protected-member names carry no mark that they are members. A test that writes `desktop.events()` could equally be reading a local, and the other test classes break the same convention.

I will rename them to `desktop_` and `folder_` and update every use inside the fixture. The helpers keep their names and signatures, because they are the fixture's interface and are not data members. One option is to add accessors such as desktop() and keep the fields private. I will not do that. The derived fixtures and test bodies call many Desktop methods directly: answer_drag, answer_color_dialog, set_event_hook, press, shape and message_boxes. An accessor layer would add noise for no gain, and protected members with a trailing underscore are the usual gtest fixture style.

Every file that uses these fixtures must change with this one. CommandTest uses `desktop` in watch_rebuilds, and its own `at_rebuild` vector should become `at_rebuild_` for the same reason. The config-writer tests use `desktop` and `folder.names()`. The startup tests call set_screen_size before run_clock and read folder.path() for the help file. Some other suites probably use the fixture as well, so I will rebuild the whole test target and let the compiler find any missed spot. A member referenced only inside a lambda still fails to compile under its old name, so nothing can be silently left behind.

Two spots need care. The references in the body of the `[this]` lambda inside watch_rebuilds must follow the rename, while the `[this]` capture itself stays as it is. A few long EXPECT_EQ lines need re-wrapping, because the extra character shifts continuation indentation. No new test is needed; this is purely mechanical. The check is that the existing suites compile and pass unchanged. The event strings such as "popup 954 67", the message texts and the expected Settings bytes all stay as they are.